On high-DPI screens the thread window's icons come out blurry or wrongly sized. The window now paints at the screen's device pixel ratio, but icons are still composed at logical size. They should be composed at the screen's real pixel density so they stay crisp.

DrawIcon builds an off-screen QImage that is exactly rect.width() by rect.height(). It fills that image with the window brush, paints the icon into it, and then puts it down on the target painter in one step. The frame the painter targets now has device pixels and carries the screen's devicePixelRatio. So a composed image at logical size gets scaled up when it is drawn, and the icon goes soft. The fix is to size the composed image from the ratio of the painter's device, rounded with std::lround, and to set that same ratio on the image. The inner painter and the final draw then keep working in logical coordinates unchanged.

I take the ratio from dc.device() and not from fDevicePixelRatio. That way the composed image always matches whatever surface it is drawn onto. If there is no device, it falls back to 1.0. Rounding can make the image a pixel larger or smaller than rect times ratio. That should be harmless because the image carries the ratio. A test should draw an icon into a frame with a ratio of 2 and check the device-pixel detail, and also check that a ratio of 1 behaves as before.